The status-indicator colours and the little std::string-to-QString helper are defined again and again across the main form's source files and the dialogs. Pure red and pure green are each declared locally in more than one place, and a qtext helper lives in an anonymous namespace. Other places write QColor literals or fromStdString/fromUtf8 conversions inline. The indicator red, green and yellow and the text conversion should each be defined once for the whole UI layer. Then every indicator and note uses the same colour values, and a future tweak only has to happen in one place.

In this file, the anonymous namespace declares Red as QColor(255, 0, 0) and Green as QColor(0, 255, 0), next to a qtext function that wraps QString::fromStdString. Shape1 is painted Red for a communication error, for a rejected reply and for a timeout, and Green for an accepted reply. The port-handling file carries its own identical Red and Green. Form_Load and buildControls write QColor(255, 0, 0) inline, and buildControls sets Shape1 to a literal yellow. InputDialog's makeNote uses the same red literal for its note text. The tariff and time dialogs spell out fromStdString or fromUtf8 by hand. None of this is wrong, but it is copy-pasted state that can drift.

I want one shared header under ui that exports IndicatorRed, IndicatorGreen, IndicatorYellow and qtext. Here I include it, pull the names in with using declarations so the call sites stay short, and delete the local definitions. SuccessStatus and FailStatus stay local because only this file uses them. qtext has to accept both std::string and the string_view-like catalogue entries, since the meter-type and tariff lists go through fromUtf8 with an explicit size today. That probably means an overload or a string_view parameter; I need to check it does not quietly change decoding for the std::string callers that now use fromStdString. I also have to check whether dropping the showmessage include from inputdialog is safe once AcceptDigitsOnly is gone from that file.

The behaviour should be pixel-identical. A small test should pin the shared constants to the current values: (255,0,0), (0,255,0) and (255,255,0). It should also confirm that qtext round-trips UTF-8 for both input kinds.